Several window tests each build the main window the same way by hand: they create it, attach a scripted folder/file chooser and sometimes the HTML code editor, show it and wait for it to appear. Each also keeps its own private timer-driven reader that records and dismisses message boxes. These copies have already drifted apart in polling interval and in how they find the box. I want the page-export window test to use one shared setup and one shared message-box reader, so that fixing or extending that behaviour happens in one place. The test's checks should stay exactly the same.

Today `PageExportWindowTest::init` builds a `TForm1` and a `TForm3` editor parented to it. It wires them together with `setCompanionWindows(nullptr, m_editor)`, creates a `ScriptedChooser` and keeps a raw pointer to it before handing ownership to the window. It then shows the window and waits for exposure. `cleanup` deletes the window, which also takes down the editor and the chooser. The file also defines its own `BoxReader`. It polls every 10 ms, looks only at `QApplication::activeModalWidget()`, records the box's text and icon, and accepts it. Other test files do the same job differently. One polls every 20 ms over `topLevelWidgets()` for visible boxes and keeps separate lists of texts and icons. Another also records the window title and stops after one box per tick. They are three near-copies with different behaviour.

The cause is that no shared fixture exists for "a shown main window with a scripted chooser". Each test reinvents it. I am moving that into the support header, `support/window_test_support.h`, which the help-window test also includes. It provides a `TestWindow` owning `window`, an optional `editor` and the `chooser` pointer, plus a `MessageBoxReader` with a `boxes` list. This test needs the editor, so it asks for `TestWindow::Editor::Own`. The other tests use the default. I hold it in a `std::unique_ptr<TestWindow>` so that `cleanup` becomes a single `reset()`.

I prefer a small owning struct to a base test class. The help-window test also installs a URL opener on the window before showing it. Exposing `window` directly keeps that sort of per-test tweak easy. Here the `VideoSize` combo is set to 320x240 before showing, and the same pattern works. I have `show()` return a bool so each `init` can still wrap it in `QVERIFY`. The wait for exposure stays in the test's own failure reporting.

Ordering needs care. `cleanup` must still restore the working directory first, because one case calls `QDir::setCurrent` into the temporary folder. It must then release the window before deleting that folder. The editor keeps the window as its parent, so it must not also be freed separately by `TestWindow`. That is probably the difference between the "own" mode and the plain one, and it needs checking in the helper. The chooser's raw pointer stays valid only while the window lives, so nothing may touch `m_ui->chooser` after `reset()`. The other tests dropped their `setUserLanguageSource` calls, so the shared setup probably fixes the user language now. I still need to look at whether this test set it anywhere else.

The reader is the riskier part. The old local one in this file only saw the active modal widget, while the shared one may scan top-level widgets instead. Every expectation here is a count or emptiness check on `boxes.boxes`, plus whatever fields the later assertions read. So the shared entries must carry at least the text and icon, under the names this file uses. They must also report exactly one entry per box shown. Reporting the same box twice before it closes would break `QCOMPARE(boxes.boxes.size(), 1)`.

The existing cases are the pin. The player export in both languages and with a trailing slash, cancel writing nothing, and the cancelled file dialog disabling the page items all need to pass. So do the names and title surviving, typed into the editor's `Edit5`, and the unwritable-player error. These cases must pass unchanged against the shared helpers. Any difference in box counting or window teardown will show up there first.